The two benchmarks that time Delete All and the free-page reclaim after it each carry their own copy of the same per-round loop. That loop makes a fresh copy of the closed 10,000-entry journal in a temporary folder, pauses the timer around setup and cleanup, and removes the folder afterwards. Any change to how rounds are staged, or any new benchmark of the same kind, means repeating this bookkeeping by hand, and the copies can drift apart without anyone noticing. I want the shared round handling written once, so each benchmark only states its own untimed preparation and its own timed operation, with the same measurements as today.

BM_DeleteAll and BM_ReclaimAfterDeleteAll both make a QTemporaryDir and keep a round counter. For every iteration they pause timing, build a folder name from the counter, and call openCopyOfClosedJournal, then resume. After the timed part they pause again, reset the container, delete the folder recursively, and resume. The only differences are what happens between opening and resuming and what happens while the timer runs. BM_DeleteAll does no preparation and times deleteAllJournalData on the main context. BM_ReclaimAfterDeleteAll, still untimed, fetches and removes every JournalEntry and saves, then times reclaimFreePages. Each aborts if its timed call returns a truthy error.

I'll pull the loop into one helper, timeOnFreshCopies, which takes the state plus two callables that receive a ModelContainer reference: a prepare step that runs while timing is paused and the timed step. BM_DeleteAll passes an empty prepare. I'm using std::function, which means including <functional>, instead of a template parameter. The cost of indirection is a few nanoseconds per round, against operations timed in milliseconds, and the callable call sits inside the resumed window, so it is negligible. std::function also keeps the helper's signature readable. A fixture class would be another option, but it adds more structure than two benchmarks justify.

The order inside a round has to stay exactly as it is. Prepare runs after the copy is opened and before ResumeTiming, so the bulk removal and save stay outside the measurement for the reclaim benchmark. The timed lambda must keep its std::abort on failure so a failing operation cannot pass as a fast one. The lambdas now take a ModelContainer reference rather than the owning pointer, so member access goes through a dot instead of an arrow. The helper still resets the container before removing the folder, so the store is closed before its files go. The BENCHMARK registrations with millisecond units and five iterations do not change.

Nothing functional changes, so no new test is needed. The check is that both benchmarks still build, run their five iterations without aborting, and report times in the same range as before. That range matters most for the reclaim case: if the deletion work were accidentally counted, its time would jump.